There is currently no way to see which SQL statements get executed through the central run helper, or with which parameters. Tests and diagnostics need to observe successful executions on the current thread without wrapping every caller, and without changing how queries run.

Right now Sql::run reconnects if the connection was lost, prepares the query, binds the named parameters and executes it. On failure it throws via failure(); on success it returns the query. Nothing outside can tell that a statement ran. I want a hook that reports the SQL text and the params map after a successful exec. The callback does not fire on failure, since that path already throws with the SQL and place attached. I make the listener thread_local, so a test on one thread does not see queries from worker threads. Sql::listenToRuns installs a listener and returns the previous one through std::exchange, so the caller can restore it or nest listeners. An empty listener means no observation, and run checks for that before calling.

The header needs the RunListener type, probably a std::function taking the SQL string and the params map, plus the new declaration. Tests should check four things. A successful run reports the exact sql and params. A failing run reports nothing. The returned previous listener works for restore. Swapping in an empty listener should turn reporting off.